In createTemplate, the page created for a new template document is released by hand. This takes an exception handler that releases the page and rethrows, and a second release on the normal path. The pattern is repeated across the plug-in, and it is easy to leak the page or release it twice. The page should be released exactly once on every exit, with less boilerplate.

Right now createTemplate gets a PDPage from PDDocCreatePage. It wraps the optional job-information frame creation in DURING/HANDLER, and it calls pdPageRelease in two places: in the handler before rethrowing, and after the block on success. That duplication is fragile. Any new early return or extra step would have to remember both paths. Other files are moving to scope-based owners from Scopes.h: PageRef, PageContentRef, ElementRef and ScopeExit. So I'll hold the page in a PageRef constructed from the created page. I'll pass page.get() to createFrame and let the destructor release it when the function returns or an exception propagates.

I'm not switching to a generic ScopeExit here, because PageRef already expresses page ownership and is used the same way in copySheet. The doc itself is still returned unowned, as before, and how the doc is cleaned up if frame creation throws stays unchanged, since the existing handler only released the page. I need to include Scopes.h. A test should confirm that a template is still produced both with and without jobInfo, and that a failure in createFrame still propagates without leaking the page.